Foreign keys declared through the engine are not reported correctly by the catalog. sys.objects, information_schema.key_column_usage and sp_fkeys build their foreign-key rows from SQLite's own foreign-key list and make up names like FK_child_parent. They do not use the constraint as the engine records it. Tools that inspect the schema should see each foreign key under its declared name, with its child columns, referenced columns, and update and delete rules.

Today the catalog views get foreign keys from pragma_foreign_key_list and synthesize a name from the table, the referenced table and the pragma id. The engine keeps each foreign key as a row of kind 'F' in "__ruvir_constraints" and enforces it with triggers named "<table>.<key>.<suffix>". So the pragma probably reports nothing for these keys, and even where it does report something, the names differ from what the user declared. The reliable source is the triggers. The child-side update trigger ("upd") watches the referencing columns. The parent-side update trigger ("pupd") watches the referenced columns, in matching order. The trigger bodies show the rules.

To get the column lists, I am adding a deterministic SQL function, ruvir_trigger_columns. It takes a trigger's SQL and returns the names after "UPDATE OF" up to "ON" as a JSON array, so json_each can turn them into one row per column, and json_extract with the same key can pair each "from" column with its "to" column. Matching the column list with LIKE or string slicing in SQL would break on quoted names and on commas inside them. Reusing the existing tokenizer handles quoted names properly. Identifier and quoted-name tokens are kept. Double quotes and backslashes are escaped before the name goes into the JSON. Only the first "update of" counts. If tokenizing fails, or there is no such clause, the result is "[]", so the key produces no rows and no error.

Still to check: whether the text of a QuotedName token is already unquoted, and whether the referential_constraints view and the shared foreignKeyRows helper used by sp_fkeys agree with this. Tests should cover:
- a composite key, with the "from" and "to" pairs in order
- names containing a quote
- CASCADE, SET NULL and NO ACTION for both update and delete
- the declared name appearing in sys.objects